A batch close for a vesk merchant can lose transactions. The vesk host closes everything it has approved for the merchant, on any line. A sale already in flight when a close starts gets closed at the host but not archived, so the books and the host disagree. The close should wait for such sales and archive them.

In boundBusyDevices, each CMD_SETTLE device gets extra time added to its deadline. The extra time is the longest `seconds` among the other busy devices of the same merchant, but only those running CMD_VOID, because a close waits for in-flight voids to mark or release their record. For a vesk host the close now also waits for every in-flight transaction of its merchant, since the host closes whatever it approved no matter which line it arrived on. If the deadline ignores those transactions, the daemon would cut off a close that is just waiting for a sale's call to finish.

So for a settle whose device protocol is one where Child::closesWhatItApproved is true, I count any other busy device of the merchant that is not itself a CMD_SETTLE. I take the protocol from config::deviceValue(device.name, "protocol"). I reuse the Child predicate so that the deadline and the wait in shareBatch cannot drift apart. Other settles stay excluded, as before, since closes of one merchant are already serialized. For calvora and kiv the bound is unchanged. A test should run vesk on two lines to one host. A close sent while a slow sale is at the host should finish "Settled successfully" rather than time out, and its archive should contain that sale.